The test helper that gives every face of a cut mesh its own chart can only draw each face's quarter turn and integer shift from a seeded random generator, following one of the charts modes. Tests that need to place a particular face in a particular chart, for example to force two port lines that reach the same quad vertex to be traced through differently oriented charts, have no way to do it. A test should be able to state exactly which turn and which shift each face gets. The existing random helper should keep producing exactly the same charts as it does today.

Today `set_face_charts(extract_case&, corner_uv, charts, seed)` does everything in one loop. It sizes `cut_uv` to 2 by 3·nf and `cut_faces` to 3 by nf. For each face it picks a turn with `rng.next() % 4` unless the mode is `plain`, and in `shifted` mode it picks two shifts in [-1024, 1024]. It then writes the corners as `turn2` of the per-corner (u, v) plus the shift, storing every turn and shift in `face_turn` and `face_shift`. Because the choice of chart and the construction of the chart live in the same loop, no caller can supply its own turns or shifts.

I'll add an overload that takes explicit `turn` (one per face) and `shift` (two per face) vectors. That overload does the sizing, copies the vectors into `face_turn` and `face_shift`, and fills `cut_uv` and `cut_faces`. The seeded version then only fills local `turn` and `shift` vectors and hands them over. I prefer this to adding a deterministic mode to `charts`, because a mode can only express one pattern, while vectors let a test write any per-face assignment. The `rng.next()` calls must stay in the same order: turn first, then the u shift, then the v shift, all inside the one per-face loop. Keeping that order means every existing seed gives the same charts, and tests that rely on those seeds don't shift under me.

The new overload assumes `turn.size()` is at least nf and `shift.size()` is at least 2·nf, and it doesn't check either. Any check would live at the call sites. A turn above 3 goes straight to `turn2`, so its behaviour depends on how `turn2` reduces its argument, which I still need to look at. Shifts are `int64_t` converted to double, so the size of a hand-written shift matters little.

The renamed `elements_named_by` is now declared in the header instead of sitting in an anonymous namespace, so tests can probably call it directly. A new test should build a small mesh with chosen turns on the faces around one quad vertex, and check that the port lines traced there pass `elements_named_by`. A second check should confirm that the seeded overload still reproduces the `face_turn` and `face_shift` values it gave before for a fixed seed.